Element types, element categories and part kinds are passed around the EnSight Gold geometry and variable readers as bare int32_t values. That makes it easy to mix them up: a type number can go where a category or a structure flag is expected, and the compiler never complains. Tests also set categories with magic numbers like 2 and 3. I'd like these values to carry their own types through the helpers and scanners, so misuse is caught when compiling and the code reads more clearly. The parsing behaviour should stay exactly as it is.

Today the element-type helpers (ElementTypeFromName, NodesPerElement, ElementCategory, ZoneElementsOf and the rest) take and return int32_t. The geometry scanner hands ReadBlockHeader's raw value1 straight into ScanElementBlock and ScanStructuredBlock. The variable reader keeps an int32_t `type` that NextRecord fills in and then passes to NthBlockOfType. A category is an int32_t too. So I am switching those signatures to ElementType, ElementCategoryCode and PartKind. The integers read from disk get converted once, at the point where each header is decoded.

In ScanElementValues the value from NextRecord is still a raw integer, and its range check has to run on that integer. So I am renaming it to `code` and keeping `code >= 0 && code < ElementTypeCount` before it is used. sectionsSeen is also indexed by `code`, which avoids indexing an array with an enum. The cast to ElementType comes just before the range check. Casting an out-of-range number to an enum is legal here because we never use it unless the check passes. Still, comparing the plain integer is clearer than checking a possibly bogus enum value. I am not giving NextRecord an enum out-parameter, because it also reports other header kinds through the same slot. In ScanPart, value1 of a "block" header goes to PartKind, and ScanStructuredBlock assigns it straight to part.kind. Whatever rejects unknown structure values there still needs a look.

Other places follow along. TypeName needs an explicit cast back to int32_t for std::to_string, so unknown types still print as "type N". The ElementTypeFacts table stores an ElementCategoryCode. The fuzz harness builds blocks using ElementType and uses CategorySurface/CategoryLine in place of 3 and 2. Tests should confirm that parts holding both tria3 and g_tria3 sections still match each section to its own block, and that an out-of-range element type code still fails with kElementScanFailure.